Testing a provider in settings is all-or-nothing. No rows appear until every address has been probed, and a slow or silent address cannot be stopped. Rows should appear as each address answers or fails, and the user should be able to cancel a running test while keeping the rows already shown.

Right now runTest awaits ProviderHealthChecker::check for the whole list, then strips the API key from every row and sets the results all at once. A mirror that never answers keeps testing true and the list empty until the transport times out, and nothing lets the user stop it. I'll store a CancelToken in the header as m_testCancel and expose a cancelTest invokable beside test(). The token goes to liveTransport, so the request in flight is aborted. It also goes to check, which stops before the next address, drops the row it cut short, and reports each finished row through a progress callback. Each row has its key stripped as it arrives, not afterwards.

Edge cases. The callback must check that the row still exists and that the test was not cancelled. runTest clears m_testCancel only if it is still its own token. Calling cancelTest with nothing running does nothing. The result list is cleared if the provider was removed from settings meanwhile. The test should use a 404 address, a silent one and a later one. It should check that one row appears while probing continues, that cancel keeps that row and never requests the later address, and that a new test yields three rows.